The document modules each keep a thin wrapper that writes a document to disk, such as WriTaraDocument, WriLimiDocument, WriSpecDocument and WriSerieDocument. Each wrapper only chains serialization and the file write. The wrappers should go. Callers and tests should use the generic write path directly, so the API has one way to save a document.

Today the Tara tests save documents through WriTaraDocument(file, doc). In the other modules, WriLimiDocument, WriSpecDocument and WriSerieDocument are one-liners that return ScriviFileDocumento(fileName, ScriviDocumentoX(doc, pattern)). The Tara wrapper is probably the same one-liner, but I still need to check its body. The wrappers add nothing beyond a name, so I'm dropping them and calling the composed form directly, for Tara ScriviFileDocumento(file, ScriviDocumentoTara(doc)). I'm not adding a generic template wrapper, because the composition is already short and reads clearly.

In TestTaraCalc I switch documentoNuovo and documentoScritturaFallita to the composed call. The expectations stay the same. A new file written to a writable directory must succeed and produce the expected bytes. A write into the missing "manca" subdirectory must report failure through riuscito(). The read side (ReadTaraDocument) is not touched. I'll still grep for any remaining callers of the old Wri* names and header declarations.